The command-line host always runs the analysis the same fixed way. Users cannot say how many worker threads to use, and they cannot pin the kernels to a particular vector width. We want a `--threads` option (0 means one per core, up to 1024) and an `--instruction-set` option (scalar, sse2, avx2 or avx512). Bad values should be refused with clear messages. The results must stay bit-identical whatever is chosen.

Today the CommandLine struct carries only the input, report, plot and log paths plus the echo, help and version flags, and parseCommandLine knows nothing about threads or instruction sets. The analysis side is gaining an AnalysisOptions struct with a threads count (0 meaning one per core) and an optional instruction set (defaulting to the widest supported). The command line should mirror that. I'll give it a std::uint32_t threads defaulting to 0 and a std::optional<InstructionSet> left empty, so the default keeps the analysis's own choice instead of forcing one in the parser. The host will then need to pass these through to the analysis. That wiring still needs a look, as does checking isSupported before a run, since analyse throws std::invalid_argument for a set the processor lacks.

Parsing has edge cases. Either option given without a following value should say "option --threads needs a value", in the same style as the missing-filename error for --report. The thread count must be a plain decimal from 0 to 1024. A negative sign, an out-of-range number like 1025, and trailing junk such as "4x" are all refused with one message that quotes the offending text. An unknown set name lists the four accepted names. The test pins down both defaults (0 and empty), a successful parse of "--threads 8 --instruction-set scalar", and each refusal message exactly.